Several helpers in the HLS recording code chain each fallible step through a conditional that passes an empty reference down the line. Examples are the content-type probe, the child process launcher and the end-of-child error report. Each line hides the failure path inside the expression before it, which makes the control flow hard to follow, review or extend. I want these sequences rewritten so that every step that can fail visibly stops the function as soon as it fails. Observable behaviour must stay exactly as it is. The same cleanup is happening in the direct recording code.

Today `names_hls_playlist`, `start_child` and `report_child_end` thread failures through a chain of ternaries. For example, `head` is fetched only if `requests` is non-null, `response` only if `head` is, and so on. The first empty reference makes every later step produce an empty `Ref()` without calling anything, and a single check near the end turns that into `-1`. In `start_child` the chain even crosses a real check: `dash` becomes `-1` if `file_name` was empty. After that, `popen` feeds another ternary into `arguments`, and that feeds `directory`. The result is correct, but you have to trace each line back to see where a failure came from. Adding a step in the middle means extending the chain carefully.

The fix is mechanical. Each fallible call gets its own line, followed immediately by a null test that returns `-1`. That uses the same convention these functions already follow for the final check. I prefer this to adding a helper or macro that would wrap "call if previous succeeded". Such a wrapper would just hide the same chaining under another name. Plain early returns read the way the rest of the file already handles `content_type`, `dash` and `in_a_directory`. The sibling direct recording file gets the same treatment in `failure_text`, `guarded_steps` and `handle_failure`, so the style stays consistent across both recording paths.

Behaviour has to be identical. The ternary chain already short-circuited, so no later call ran after an earlier failure. Early returns keep that. Whatever exception the failing step set stays pending, and nothing is called that could overwrite it. In `start_child` the `dash < 0` check remains. It now only catches `compare` failing, because a missing `file_name` returns before `compare` runs. `output` is now chosen from `dash` only after `popen` is known to be valid. I leave `directory` flowing into `truth` unchecked, as before. `truth` presumably already maps an empty reference to `-1`, since the old code relied on that, but that deserves a quick look. The last step of `report_child_end` keeps its single ternary into `report_failure`, because that is one step with nothing after it. The same goes for the final `content_type` check in `names_hls_playlist`.

No callers need to change, since the signatures and return values stay the same. If the globals lookup for `requests` can yield an empty reference without setting an exception, that was already true before. This change neither introduces nor fixes it.

Tests should pin that each failure point still yields `-1` and stops further work. For example, if the `head` attribute lookup fails, no request is made. If `PyObject_Str` of the destination fails, no process is spawned. If `decode` fails, `report_failure` is not reached. The pending exception should also be the one raised by the failing step. The success paths should keep producing the same playlist verdict, the same downloader arguments and working directory, and the same failure report text.